Tests that simulate a folder that cannot be synced switch the sync hook on and later switch it off by hand. If an assertion throws or returns early in between, the hook stays active. Every later test in the same process then sees failing folder syncs and breaks for reasons unrelated to itself. Faking a failed sync should always end when the test's scope ends, with nothing left over for the next test.

In the table-maintenance test, the code calls FolderSync::setHookForTest with a lambda that always returns false. It then runs TableMaintenance::repair, with either an EXPECT_THROW or a check on the warning text, and only afterwards calls setHookForTest(nullptr). If anything between those two calls leaves the block early, the reset never happens. Nothing ties how long the fault lasts to a scope. The same pattern appears in the atomic-file, folder-swap and restore tests, which pair setHookForTest and forceTwoStepsForTest with manual resets.

I want to move these tests onto a small RAII guard from the test support headers, FolderSyncFault. By default it makes every sync fail. It can also take a callback for tests that record which folders were synced. Its destructor clears the hook. Here I wrap the repair call in its own block so the fault ends before the byte comparison that checks a damaged table was left untouched. Because that comparison now runs with the hook restored, it still pins down that a failed sync leaves the damaged file byte-identical. The direct include of FolderSync.h is no longer needed, so this file includes the support header instead.